The panel renderer's live update says only whether it drew anything. It gives no figure for how much of the content image a pass actually rewrites. The benchmarks need that figure to compare incremental redraws with a plain full copy. Without it we cannot show how much work the live path saves, or whether it saves any.

Today CPanelRenderer::liveUpdate clears drawn_ at the start of each pass. It then repaints through copyImage, copyImagePart, copyKeyed and restore, which blit image slots or pieces of the clean background into content_. Only a boolean comes back. The pixel work is already concentrated in these few helpers, so I can count it there instead of estimating panel areas from layout positions afterwards. A small private countDrawn(QSize) adds width times height to a 64-bit pixel total, so large panels and many passes do not overflow. It also adds the height to a row total, since blit cost probably scales per row too.

liveUpdate resets both totals next to the drawn_ reset. Public accessors expose the totals after the pass. Text drawing stays uncounted, and the accessor comment says so. copyImagePart counts only the part's size. copyKeyed counts the slot size from images_.size(slot). A test should confirm that a pass with no changes reports zero, and that a second pass does not add onto the first pass's totals.